The tests that save a report through the application and read the file back with openpyxl check many things that other tests already check: formulas with their results, number formats, fonts, borders, merges, column widths, the active tab, the header rules and the saved workbook's type. Each such behaviour is asserted in two or three places, so one fault fails several tests, the suite runs longer, and every change to a rule means editing several files. I want each behaviour pinned in exactly one place, and the file's header to say where the rest is checked.

The saved-operations file drives the application the way a report does, saves, and reads the result back through verify_saved.py. Several of its tests check things that the header comment I am writing assigns to other suites. ActivatedSheetIsTheActiveTabOfTheSavedFile checks the active tab and tab_selected, which belong to the sheet view tests. FormulasCarryTheirResultsAndFormatsReachTheFile checks cached results, full_calc_on_load, number formats, bold, size and alignment. HeaderAndTopRulesAreThinLinesAboveAndBelowWithNothingBetween checks the thin rules and the cleared sides, which belong to the single-log header's tests. MergesAndColumnWidthsAsSet checks the merged range and the 13.7109375 width, which belong to the round-trip and template tests. The tail of WorkbookIsSavedAsAWorkbookAndClosedWithoutSaving also reads back the template flag, content type, sheet order and the values in A12 and A13.

The cause is coverage that overlaps across suites. When one rule changes, such as how a border is drawn or which width 13 characters becomes, several tests go red for one fault, and each has to be edited. The fix is to keep each assertion in the suite that owns it and delete the copies. Trimming the copies to a smaller subset would still leave the same fact checked twice, and tying the tests together through shared helpers would keep the duplication and add coupling.

Before deleting anything, I need to make sure each fact really has a home. The header comment will say that formulas, formats, borders, merges and widths are covered by the round-trip and template tests, the active tab by the sheet view tests, and the header rules by the single-log header's tests. I still need to check each of those against the suites themselves. I am least sure about the saved file's content type and the template flag being false, and about the untouched-but-activated sheet case in the activation test, where the template's sheet part is copied as is. If one of these has no other home, it stays here.

Removing the border and header tests leaves two helpers unused: ClientView::border and the free function drawRules, which replays the report's border calls. Both go, or the build probably warns about unused code. The rest of the support code stays in use: ClientView::cell, at, cellsOf, expectSeen and SKIP_WITHOUT_OPENPYXL. ValuesLandAsTheSpreadsheetStoresThem still relies on cellsOf and expectSeen, so nothing else around them changes.

In the workbook test I keep the part that belongs only here. Close(SaveChanges false) must leave the workbook count at one and the saved bytes unchanged. Only the openpyxl read-back at the end goes. Because the skip macro sat near the end of that test, the test now never skips when openpyxl is missing, which is a small gain.

Other suites are being trimmed the same way. The round-trip test compares the read-back workbook with workbookDifferences instead of checking cell by cell, and some statement-corpus and start-window assertions that repeat other tests are dropped. What has to hold afterwards is that the remaining saved-operations tests still pass unchanged and still validate every file against the schemas. The new header comment should name where each removed check now lives, so that nobody adds the duplicates back later.